The fake backoffice server used in tests can only send a reply in one piece, or cut it short. That is not enough to test release downloads. A release archive can be hundreds of MiB and should not have to sit in memory. The client also needs tests against bodies that arrive slowly and bodies that stop partway while the connection stays open. I want the fake server to serve a body from a file on disk, to send it in timed pieces, and to stall after a given number of bytes. I also want a short way to answer with a zip archive.

Today `serve` reads a request, optionally waits `delay`, and sets a 30-second expiry on the socket. It then either takes the `cut_short` path, where it writes a hand-built head announcing more bytes than it sends and then closes, or it answers normally, probably by writing the whole body at once. Every answer is a `std::string` in the `Reply`, and the only timing control is the single delay before the answer. The client now gets a download path that writes a 200 body straight into a file and gives up on timeouts. The fake server has no way to exercise that path with large, slow or stalled bodies.

I'll treat a reply as streamed when it has `body_file`, a nonzero `piece_bytes`, or `stall_after`. A streamed reply goes through a separate coroutine, `stream_reply`, and `serve` returns after it, so the connection closes once the body is done. I'll write the head by hand, in the same style as the `cut_short` path: status line, optional Content-Type, and a Content-Length taken from the file's size or from the text's length, plus `Connection: close`. I could send a beast response with a file body instead, but then I couldn't pace the pieces or stop midway. Raw writes give me both, and that control is the whole point.

The loop sends up to `limit` bytes. `limit` is the full size, or the smaller of `stall_after` and the size, so a stall point beyond the end just sends everything. Pieces are `piece_bytes` long, or 256 KiB when that is zero, so a file-backed archive is still read in chunks rather than loaded whole. `piece_delay` applies only between pieces, never before the first one. From a file I read into a reused buffer and trim it to `gcount()`. An empty read ends the loop, so a file that is shorter than its size claimed cannot make the loop spin. From text I copy the slice that starts at `sent`. An empty body skips the loop entirely and sends just the head.

Timeouts need care. The socket's 30-second expiry, set before the answer, would otherwise run out during a long slow body. So I refresh it before each piece's write. For a stall I call `expires_never()` and then hold the connection on a 5-minute timer. The stall is then ended by the client's own timeout rather than by the fake server. Pausing and holding need an executor inside the coroutine, which `asio::this_coro::executor` provides. That means including `this_coro.hpp`, and `<fstream>` for the file reading.

Alongside this, the header needs the new `Reply` fields with their comments: `body_file`, `piece_bytes`, `piece_delay` and `stall_after`. The overview comment should mention streamed replies. I'll also add `Reply::archive(bytes)`, which is just `raw(200, bytes, "application/zip")`, because download tests will want an in-memory zip often enough to justify the shorthand.

Tests should check several things. An archive served from a file arrives byte-for-byte in the client's target folder. A body sent in small delayed pieces still completes when the client's timeout is generous. A stalled body makes the client report a timeout and leaves the connection open on the server side. A non-200 answer with a body produces no file in the folder. The fake server's recording of each request should stay unchanged for streamed replies. It is also worth checking that Content-Length matches the file's size and that a stall point past the end delivers the complete body.